Launching the program now only fixes the locale, creates a bare Qt application and exits at once without showing anything. It should open the maximised main menu window, with its data-directory configuration, and stay running until the user closes it.

Right now main calls lumeno::fixarLocale, builds a plain QApplication and returns 0, so no window ever appears. The main window, TInicial, now exists. Its constructor takes an Interacao, the TDM, the LocalizacoesBanco and the Configuracao as references. So main has to own all of these and keep them alive for the whole event loop. I create them on the stack in dependency order: localizacoes from LocalizacoesBanco::arquivoPadrao, configuracao from Configuracao::arquivoIniPadrao, then InteracaoWidgets, then TDM over localizacoes, and finally the window. Because stack objects are destroyed in reverse order, the window goes first.

The dialogs need a parent, so interacao.definirPai(&inicial) runs after the window exists. The application object, AplicacaoLumeno rather than plain QApplication, gets the interacao through definirInteracao. It probably uses it to report errors. Then showMaximized and return app.exec(). The first-show configuration prompt lives in TInicial and is tested there with InteracaoRoteirizada. main itself only needs a check that it builds and launches.